The Help menu handler gets what it needs from the main window through a bundle of callbacks that Form1 wires up by hand, one lambda per need. That glue is verbose and easy to get wrong. The handler should work directly against the main window's frame, as the Edit menu is moving to do, so that wiring it up becomes a single argument.

HelpMenu now holds a MainWindow struct. It carries a QWidget pointer that owns the about box, plus std::function members for reading the address box, setting it, going to the address, and making a help window. Form1 builds it from lambdas over ui->navigation and similar parts. Each new need means another member and another lambda. I replace the struct with a WindowFrame reference and drop the <functional> include. The frame already offers what the handlers need: addressText and setAddressText, navigationPane().LoadURL() for going to the address, and clientArea()->window() as the about box's owner. The help window becomes new frmHelpBrowser(context_, frame_), so frmHelpBrowser probably needs a constructor that takes the frame; I still have to check that. A reference member is fine as long as the frame outlives the menu.

EditMenu gets the same treatment. Form1's construction shrinks, and it gains a savePreferences override because EditMenu's callback for it goes away. A test should pin down two behaviours. First, the tutorial falls back to the server's /tutorial.html when no schema matches. Second, the about box's links still open through openServerPage.